Some source files are not laid out the way the project's formatter settings now want. The fuzz harness still breaks two conditions over extra lines and leaves a long line wrapped, while the wider column limit would fit them. They should be reformatted with no change in behaviour, so a format check passes and reviews show only real edits.

In the fuzz harness, LLVMFuzzerTestOneInput aborts when the folder's first or last byte is at or below 0x20. It also runs a control-character scan that ORs together comparisons with 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Both expressions are wrapped as if the column limit were narrow. The other sources being reformatted in this pass suggest the limit is now wider than before, and their pointer and reference declarations bind the asterisk or ampersand to the type. So I re-flow only the layout here. The first-and-last-byte condition goes on its own line after the empty check, and the control-character expression joins into one line.

I could rewrite the logic, for example as a lookup table for the control bytes. That would mix a behaviour change into a formatting pass, so I leave it alone. Every comparison keeps its operator and constant, and the order of evaluation does not change. The existing fuzz corpus should run exactly as before. The only new check is that the formatter reports these lines clean.